The window placement test checks an offset free area (a panel on top) and an uneven window frame only in separate rows. I want one case that checks both at once, because that mix of panel and frame is what real desktops have.

Today `placement` is data-driven with two rows. "framed" uses the whole 1280 x 1024 screen starting at the origin, so the top of the free area never enters the sum. "panel on top" starts the free area at y 30 but uses an even 4-pixel frame on every side, so no difference between top and bottom or left and right margins can show. Each row pins one part of `centredPlacement`. Neither checks how the free area's offset and an uneven frame work together. I don't want to add a third row, because the test's comment already says the one rule: the frame is centred in the free area and is 800 x 600 outside. One direct case with an obvious expectation is easier to read than a table.

I use the free area from "panel on top", QRect(0, 30, 1280, 994), and the uneven margins from "framed", QMargins(1, 20, 1, 5). The frame's corner should be x (1280 − 800) / 2 = 240 and y 30 + (994 − 600) / 2 = 227. The client should be 800 − 2 = 798 wide and 600 − 25 = 575 high. Both divisions are exact, so rounding can't blur the result. Centring the client instead of the frame, or leaving out the offset of 30, would each give a different rectangle. The `_data` function goes away with the two rows.